The asset generator can only build the packed game data, and there is no way to produce the game's icon images from it. Packaging needs those icons written into a directory, from the same tool and the same sources, so that installers and desktop entries use consistent, reproducible artwork.

Right now main in assetgen walks argv looking for --config, --out and --contact-sheets, and Usage prints only that one form. Icons are a separate job. They need no config directory and no output pack file, so folding them into the existing option loop would mean loosening its checks for required values. I would rather handle it as a second invocation form. When argc is exactly 3 and argv[1] is --icons, I call assetgen::WriteIcons(argv[2]) and return 0 on success and 1 on failure. That happens before the normal parse, so the existing path stays as it is. Usage gains a second line naming the form, and the header comment documents it.

The icon drawing itself lives in a new Icon.h and its source. PNG encoding now sits in a shared PngWriter in platform, so the icon writer can probably reuse it instead of copying the CRC and zlib code. A test should pin that --icons DIR writes the expected files with stable bytes. It should also check that --icons combined with other arguments falls through to the normal parse.